Two stream expressions in the code that writes the plugin's description text are wrapped differently from how the project's automatic formatter lays them out: the `lv2:maximum` / `pg:group` part of the legacy control ports, and the output group's `pg:source` line. The source should match the formatter so formatting checks stay clean and future edits don't pick up unrelated whitespace churn. The generated description must stay byte-for-byte identical.

In `controlPorts`, each legacy control port ends with a chain that writes the maximum, the `pg:group` link to the `#first_release` group and the `notOnGUI` port property. In `pluginDescription`, the output group block ends with `pg:source` pointing at the `#in` group. Both chains are split across lines in a way the formatter would probably rewrap, so running it on the file leaves these spots dirty. Nothing is wrong with the emitted text. Only the line breaks between `<<` operands are at issue.

I will rewrap these two places to the formatter's layout, moving break points without touching any string literal or operand order. Because every literal and value is inserted in the same order, the concatenated output does not change. That is the one property to protect. I will leave the nearby comment about the first-release group where it is. A test, or a quick comparison of the generated description before and after for a sample URI, should confirm the text is identical, especially the `lv2:maximum`, `pg:group <…#first_release>` and `pg:source <…#in>` lines. No other files need to change for this.